On the desktop the main reading window can be dragged down to almost nothing, so the command bar's menus and buttons get cut off. A stored placement from an earlier run can bring it back just as small. The window should never be smaller than the smallest size that still reads, whether the user resizes it or it is restored. A restored rectangle should also stay clear of the desktop's panels.

This header is the Win32-style surface the app is written against. It declares WINDOWPLACEMENT and WINDOWPOS, but it has no MINMAXINFO, so the main window cannot answer WM_GETMINMAXINFO. As things stand, SetWindowPlacement only brings a stored rectangle onto the monitor it overlaps most, with no lower bound on its size. Clamping to a fixed minimum inside the screen backend would put reader knowledge into the platform. Letting the window say its own minimum, the way Windows does, keeps that knowledge in the shell. So I declare MINMAXINFO with the usual five POINT fields, of which only ptMinTrackSize is read, in the screen's logical pixels. The default is 1 x 1 when the window does not answer.

The platform asks the window once, when it is created, and passes the answer to the screen through setMinimumSize. The screen clamps it to at least 1 and hands it to the desktop. The comment on SetWindowPlacement has to say two new things. The rectangle stays inside the monitor's work area, leaving out the desktop's panels. It is also never made smaller than that minimum. A headless screen only keeps the value. A size given on the command line probably stays as given. Tests should pin down that a stored rectangle smaller than the minimum comes back at the minimum, and that a window which does not answer stays at 1 x 1.